The level figures the compiler prints say nothing about the map's drones. A drone that cannot move, or that never comes near the player's walk, goes unnoticed until someone plays the level. The jitter check is also a fixed pass count that is hard to read. It lists every miss, so a bad level floods the output. Authors want the figures to show the design facts and to state the jitter result as a rate against a target. They also want any problems gathered as warnings at the end of each level's block. The level table should stay consistent with the new jitter figures.

Today FiguresOf fills counts of items, script points and mechanics. With a solution it replays it and counts passes, key segments and still passes. With human set it calls JitterReplays(set, number, *solution) and runs the wait and restart checks. FiguresText prints the jitter as "N of kJitterReplays replays reach the exit (kJitterNeeded must)" and then prints every miss. LevelTableRow prints "reached/kJitterReplays". Nothing looks at how drones sit on the map or relate to the path the solution walks. Nothing flags a problem other than by reading the numbers.

I want two things added to LevelFigures. The first is a design block, filled by DesignFiguresOf. Without a solution it works from the level alone, with a null trace. With one it gets a trace from TraceSolution, so it can say whether drones ever come near the walk. The early return for the no-solution case has to set design before it leaves; otherwise that case prints an empty design. The second is a single warnings list, FiguresWarnings. It starts from DesignWarnings(f.design) and adds a jitter line only when f.human is set and the jitter rate does not hold. Keeping this as a public function, not inline text, lets other callers and tests get the warnings without parsing FiguresText.

For jitter I am moving from "K of a fixed count, M must" to a rate. FiguresOf passes kJitterRateReplays as the replay count. JitterOutcome then has to carry its own replays count and a RateHolds() judgement against kJitterRatePercent, and the jitter module needs those. A local JitterText helper formats "reached of replays replays reach the exit (P %; kJitterRatePercent % should)". Both the jitter line and the warning use it, so they cannot drift apart. The percentage is integer division, so it rounds down. I guard replays == 0 and show 0 % rather than divide by zero. LevelTableRow should read f.jitter.replays instead of the old constant, so the table matches the count that was actually run.

A failing level can produce many misses, so FiguresText shows at most kMissesShown of them, three. After those it prints "and N more" only when the list is longer than that. FiguresText has several return points: no solution, not human, and the full path. Each must append the warnings so they always come last, as the header comment will now say. The design text goes right after the mechanics line, before the solution line, so it appears even without a solution.

A different approach would put the jitter warning inside the design warnings, or print warnings as they are found. I prefer them merged in one place at the end, because an author scans the block's tail for things to fix. The jitter check belongs to the level figures rather than the map design, since it depends on human play.

Tests should pin down several things. A level with no solution still prints design text and its design warnings. A non-human run never gets the jitter warning, even though its jitter outcome is empty. A human run whose rate falls below kJitterRatePercent gets exactly one "only … replays reach the exit" warning. The percentage rounds down, and zero replays print 0 %. Four or more misses print three lines and "and N more", while three misses print no tail. The table row shows reached over the outcome's own replay count.